Reading blocks back from the swap file is slow. Each block that is not in memory costs its own seek and its own read, even though blocks are mostly read back in the order they were written. When a large buffer is paged back in, this adds up to many small DOS reads where a few larger ones would do. I want sequential read-back to take far fewer file reads. A block must still never come back stale after its pages have been written, and the existing seek and read error messages must stay as they are.

Today `bf_get`, on a miss, works out the byte offset from the page number and the page size. It seeks there with `seek_to`, marks `position` unknown and reads exactly `page_count` pages with `dos_read`. If the read is short it reports "Read error in swap file", or "Seek error in swap file read" when the seek fails or there is no handle. Each missed block is one seek and one read of its own. Blocks mostly come back in file order, so the next miss is usually the very next page, and that is where the cost comes from.

My plan is to keep a per-file read-ahead buffer of `BF_READ_AHEAD_PAGES` pages, 32, in `BlockFile`. On a miss I read the block together with the pages after it in one `dos_read`, and I keep the surplus. A later miss whose pages lie wholly inside the kept range is served by `memcpy`. I am moving the read into a `read_pages` helper that returns the error text, so `bf_get` still frees the block and reports through `store_editor.error` as it does now. Keeping the buffer on the `BlockFile` fits better than making speculative `Block`s for the following pages. Those blocks would have to be created through the block cache and would crowd out real blocks. A raw page copy is cheaper, and it is easy to throw away.

How far to read: only as far as `pages_in_file` goes. I clamp the extra pages to `pages_in_file - number - pages`, and never past 32 in all. If there is nothing after the block, or the buffer cannot be allocated (I allocate it lazily with `mem_alloc(..., FALSE)`), I fall back to the plain exact-size read. The page size is recorded with the buffer in `ahead_page_size`. Any lookup or refill checks it, so a buffer sized for another page size is never used. A short read that still covers the block counts as success. I keep only the whole pages actually got, and set `position` to the offset plus bytes read, so the next sequential seek can be skipped. A read shorter than the block is still a read error.

Staleness is the main risk. In `write_pages`, whenever the written range overlaps `ahead_first .. ahead_first + ahead_pages`, I drop the read-ahead by zeroing `ahead_pages`. I also zero it in `open_handle` and `close_handle`, because another handle means another file's contents. A fresh read from the file resets it too. `bf_close` frees the buffer. `ahead_base` records where the buffer starts, that is the block just read. The cached range begins at `ahead_first`, after the block. Indexing therefore goes from `ahead_base`, while the range check uses `ahead_first`. I still need to check that nothing else writes pages to the file other than through `write_pages`. Otherwise the invalidation has a hole.

Blocks with negative numbers can also reach `read_pages`. I should make sure the offset arithmetic and the `pages_in_file` clamp behave sensibly there. With a negative `number`, `after` probably comes out large, so the extra read simply gets clamped by what `dos_read` returns.

The test writes four one-page blocks, releases them and gets block 0. It then expects `ahead_first` to be 1 and `ahead_pages` to be 3. It truncates the file to one page and shows that block 1 is still read, proving it came from memory. It modifies and writes block 1, then expects `ahead_pages` to be 0 and the new contents to be read back. Finally, getting block 3 from the truncated file must report "Read error in swap file".